Card numbers printed with dots go undetected today, IPv6 addresses are not caught at all, and the phone rule cannot yet tell phone numbers apart from dates, order numbers, padded numbers, decimals, dotted amounts and dotted hardware addresses. Detection should cover these cases without flagging look-alikes as personal data.

Today isValidCardNumber skips only spaces and hyphens and fails on any other byte, so a card written as four-digit groups joined by dots never passes. I mean to let the dot through as a separator too, and to have the card rule take dotted groups only in the shapes cards are printed in. That keeps dotted version strings and IP-like runs from being read as cards. A test should check that a dotted card number with a valid Luhn sum passes and that one with a bad sum fails.

The header also needs two new checks. isPlausiblePhone turns away a phone match that is really a date, an order number, a zero-padded number, a dotted decimal or amount, or a dotted hardware address. isPlausibleIpv6 accepts full or "::"-shortened addresses. It rejects text with more than one "::", with no digit at all, or made of eight groups of one or two digits. A shortened address must have three groups or more, or two where one is three or four digits long. So "fe80::1" passes and "1::2" fails. Tests should cover each of these edges.